Several source files do not follow the project's formatter style. A call in this file is wrapped with its argument hanging mid-line, and other files have lines that are too long or short bodies on one line. These should be reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

In this main function, the QFile::setPermissions call on the runtime directory puts the first argument right after the opening parenthesis. The last permission flag then spills onto a second line that is aligned oddly. The call sets owner read, write and execute on the directory made from Root plus "/runtime", and that behaviour must stay exactly as it is. The only problem is layout. The formatter prefers to break between arguments when they do not fit, so I keep the path right after the open parenthesis and put all three flags together on the next line, aligned with it. I keep the flag set and its order unchanged.

The same pass touches other files. A long ::read call is wrapped at the assignment. One-line function bodies, including one inside the QX_STREAMABLE macro, are expanded, and the macro's trailing backslashes must stay aligned. There is nothing to test beyond making sure everything still builds and the existing tests still pass. A formatter check should report nothing left to change.